When a test case checks itself through its own expect lines, or has expect lines and no expected-output file, the runner ignores its standard output. But the code that still checks or updates standard error for such cases is a separate copy of the ordinary path's stderr handling. Two copies of the same rules can quietly drift apart, for example in failure messages or in what counts as updated. I want one path for stderr handling, with no change to what passes, fails or gets rewritten.

In RunCase, after reading the expected stdout and stderr files, one branch covers the case where ownChecks is set, or where there is no expected-output file but the case has expects. That branch only deals with stderr. In update mode it writes or removes the stderr file and sets o.updated from whether err differs from expectedErr. Otherwise it fails with a diff when err differs. The ordinary branches do the same stderr work and also handle stdout. So the only real difference between them is whether stdout takes part.

I'll turn that difference into a single flag, compareOut, which is true when there are no own checks and either the expected-output file was read or there are no expects. Then I'll delete the special branch. In update mode, rewrite requires compareOut, so the expected-output file is never written for self-checking cases, and o.updated comes out as err != expectedErr just as before. In the comparing branch, a false compareOut skips the stdout checks, including the "no file" failure. The stderr comparison that follows is probably the same one the deleted branch carried, but its messages and diff labels still need a look to confirm they match. I prefer this to pulling the stderr logic into a helper: the branches differed only in stdout, and a flag says that directly.

Edge cases. A case with ownChecks and a leftover expected-output file must still ignore that file and must not have it rewritten. A case with expects and no output file must not fail with "no … (--update writes it)". A case with no expects and no output file still fails, or gets the file written under --update. Tests should pin all three and confirm stderr is still diffed and updated for self-checking cases.